When writing a file fails during a translate run, the message can end in a doubled period if the system's reason already ends with one. The settings-file message avoids this, but the two messages are formatted separately and have drifted apart. Both should read the same way and end with exactly one period.

Two formatters turn a writer's "'<path>': <reason>" error into a sentence. SettingsNotWrittenText strips a trailing '.' from the reason. It only splits when the error starts with a quote and "': " is found at a position above 0. Otherwise it falls back to "<subject> could not be written: <error>." WriteFailureText, used by TranslateSequence for the log-file failure, keeps the reason's own period, so it can end in "..". It does not check the split position. Its fallback also sets the raw error between the subject and "could not be written.", which reads badly. I will not patch WriteFailureText to match. Instead I generalise the settings formatter into NotWrittenText, which takes the subject ("The settings file", "The file"). I keep SettingsNotWrittenText as a thin wrapper for its existing callers, declare the new function in the header, remove WriteFailureText, and point the TranslateSequence call at the new function.

Tests should check three things:
- "The file" with a reason ending in '.' gives one final period.
- An error that contains "': " but does not start with a quote takes the fallback form.
- "The settings file" wording is unchanged, for both a normal error and the fallback.